The barpost command line can only work from a job file someone has already written, and it can only show results as text. Users want two things. First, they want to turn DSTV NC1 part files of angles and flats into a job, with the option to nest the pieces onto stock bars of given lengths and a given saw kerf. Second, they want to see a drawing of what a job or a program does on each bar, optionally checked against the other. Both should be listed in the usage and reachable with -h like every other command.

The dispatcher in RunCliChecked looks the command up in kCommands and then runs one shared parser. That parser collects positional operands and a few common flags such as --bar, and checks the count against Command::args, which is the fixed number of arguments after the name. That works for identity and inspect. The two new commands don't fit it. import has optional flags like --bar with a comma list of lengths and --kerf, and a required -o, followed by any number of NC1 files. preview takes INI and MACHINE, then --job and/or --program, and -o. The shared parser has no notion of a variable file list or of flags taking values, and --bar means something different for each command.

I could grow the shared parser so every command gets option-with-value handling. But that spreads per-command grammar into one place and risks changing how existing commands parse. Instead I'll let a command declare args as -1, meaning it reads its own arguments. The dispatcher then hands the remaining arguments untouched to the command's runner. The comment on the args field has to say so. With only two such commands, a strcmp on the name choosing between RunImport and RunPreview is enough. A function pointer in Command would be tidier, but it's more than this needs.

Help has to keep working uniformly. Before handing off, I'll scan the rest for -h or --help and print the command's synopsis and help, stopping at "--" so that a file literally named --help after the separator isn't taken as a help request. Everything else, including empty argument lists and bad flags, becomes the runner's job to report. Both runners need headers: cli/import.h and cli/preview.h. The usage text and the per-command help describe the outputs and their contracts. import prints FILE:LINE: errors, exits 1 when a file failed, and still writes the rest. preview exits 7 when the program differs from the job, and writes OUT.svg or OUT-NAME.svg per bar, or one OUT.html. Those contracts must match what the runners actually do.

Preview draws the holes no unit can punch in red. It should give the same reason inspect prints. So the size-text and reason helpers in the inspect code move out of its anonymous namespace and become HoleSizeText and UnpunchedReason. inspect's output should not change from the rename.

Tests should pin down several things. First, barpost import -h and preview --help print the synopsis and exit with kExitOk. Second, a help flag after "--" is not treated as help. Third, the arguments reach the runner in their original order. Fourth, existing fixed-argument commands still parse as before. Fifth, the usage text lists both commands.